The Bundles test fixture has a one-line verify() helper that exists only to serve one call in the Verifier test. I want that indirection gone, so the test shows plainly the exact command line it runs against the bundle it has just changed.

Right now Bundles carries a verify() member that runs the verifier through processes.run with "--verify", "--trusted", trusted and fresh, and returns the ProcessResult. AcceptsAGoodBundleSilentlyAndRefusesEveryChange is the only place I see it called. It calls t.verify() after applying each change and after substituting fresh and trusted into the expected output. Someone reading the test has to jump back to the fixture to learn which arguments go to the verifier, and the fixture gains nothing by owning a helper with a single use.

I'll inline the call: t.processes.run(verifier, {"--verify", "--trusted", t.trusted, t.fresh}). The arguments and their order stay exactly as they are, so the status and output comparison keeps its meaning. That comparison expects 0 and empty output for a good bundle and 1 with the expected text otherwise. Before I delete the member I need to grep for any other caller of verify(). If one exists, I would keep the helper instead. No new test is needed, since the existing expectations already pin down the behaviour.